The validation checks record error rows by passing raw first and last column numbers. A typo in those numbers quietly logs a range that covers no field, or spans two fields. The test suite never notices this. Each logged error should point at exactly one field of its record type, and the tests should fail when one does not.

Today the test helper FaultyErrorLog counts write attempts, runs an optional onWrite hook and fails the next `failuresLeft` writes. It accepts any column range. The production side calls RecordErrors::record with a code and two ints, as in record(2, 1, 8) for the sequence. It is moving to take a Field from the shared record layout instead. Building positions from layout fields makes most mismatches impossible. A test-side guard still catches any call that builds a wrong range, and any layout entry that disagrees. So inside recordError I parse firstColumn and lastColumn back with std::stoul. I then ask the layout, through a lookup like fieldsCovering, which fields of that record type the span touches, and expect exactly one.

Read failures are logged with type "0" and name no record, so I skip them. The check uses EXPECT_EQ rather than an assertion. The test keeps running, and the message carries the code, type and range. That needs gtest and the record_layout header in this helper. The lookup function itself probably needs a look in the layout code.